Several PDA handlers repeat the same reply logic by hand. One is the tail of list queries, which reports "-9" when the row loop ended on a failed fetch, "0" when no rows came, and otherwise closes the list with "iTotalRec" and sends it. The other is single-row lookups, which answer one code when there is no row and "-9" when the fetch fails. The copies are identical and easy to let drift apart. These handlers should share one definition of each behaviour, and what clients receive must not change in any case.

Today OnPdaSpInfo and OnPdaRecPromptQuery each end the same way. After the row loop they check rc against SQL_NO_DATA and write kRcDbFailed when the loop stopped on anything else. When count is zero they write kRcNotFound. Otherwise they print "],\"iTotalRec\":%d}" into the reply and call tw::pda::SendReply. OnPdaSpBatch and OnPdaUserInfo each fetch a single row the same way. They call st.Fetch(), answer a caller-chosen code on SQL_NO_DATA (kRcSupplierUnknown in one, kRcNotFound in the other), answer kRcDbFailed when DbOk fails, and carry on otherwise. Nothing is wrong in behaviour. The problem is duplication: four copies in this file, and more in the bag, re-weight, conversion and record-modify handlers elsewhere.

The single-row case is general enough to live beside RunUpdate in the shared pda helpers. It takes the extension, the context, the statement and the no-row code, returns true when a row came, and writes the reply itself otherwise. The caller is left with a one-line "if (!…) return;". That needs a forward declaration of DbStatement in the header and a [[nodiscard]] so nobody drops the result. A sibling RunUpdateOrReply does the same for the UPDATE-then-map-to-kRcNoRecord/kRcDbFailed pattern, and the other handlers use one or both. In this file I only need FetchRowOrReply.

The list tail is different. Its codes, kRcNotFound and kRcDbFailed, and the "iTotalRec" closing are specific to the list replies built here. So I keep it file-local in the anonymous namespace as SendRecList, with the reply buffer, the last fetch result and the count as parameters. I considered folding the whole loop into a helper, but each handler binds different columns and formats each row differently. Only the ending is truly common. Passing rc explicitly keeps that boundary honest, because the helper judges the loop's last Fetch and does not fetch again itself.

Edge cases have to keep their order. The failed-fetch check comes before the empty check, so a fetch that fails on the very first row still yields "-9" and not "0". That means rc must be the value the loop ended with, not a stale one. For the single-row helper, a fetch that returns SQL_SUCCESS_WITH_INFO passes DbOk and counts as a row, which is the same behaviour as the inline code. The no-row code is passed through verbatim, so OnPdaSpBatch still answers kRcSupplierUnknown and OnPdaUserInfo still answers kRcNotFound. Since the helpers are free functions, they call ext.WriteCode, so WriteCode must be callable from outside the class. The existing ConvertSource already calls ext.WriteCode, which suggests it is. Afterwards OnPdaUserInfo goes on to read its bound buffers and lengths exactly as before, because the fetch has filled them by the time the helper returns true.

Nothing else in this file should need touching. The other call sites (bag query and set, re-weight, conversion, rec-mod, shelf put) adopt the shared helpers in the same way. A stray kReplyHeaderRoom constant goes away where UseSessionWork now fills the carrier request. It is probably worth checking that no other handler still carries a hand-written copy of either pattern.

Tests should pin down the replies, not the structure. For each list handler, cover a normal result set (a closed array with the right iTotalRec), an empty result ("0"), and a fetch failure mid-loop and on the first row ("-9"). For the single-row handlers, cover the specific no-row code, a failing fetch ("-9"), and a found row proceeding to the normal reply.